The convergence plot that `--plot FILE.svg` writes is hard to read for symbolic regression. A few individuals with enormous error drag the average line far up, which squashes the best-error curve flat against the bottom of a linear axis. The plot also never says what its y axis measures. For symreg I want the plot to show best and median error, so outliers no longer swamp it. Minimised fitness that spans several orders of magnitude should get a readable scale. Every problem's plot should label the y axis with what its fitness means. The usage text should say that symreg plots the median.

Today `WritePlot` builds the SVG by hand in this file. It takes the lowest and highest finite values of `Best` and `Average` across all rows and maps them linearly onto the y range. It writes five tick labels on each axis, a "generation" caption, and two polylines with a fixed "best"/"average" legend. Non-finite points are simply skipped inside one polyline, so the line joins straight across any gap. The y axis has no caption. The function needs only the title and the rows, so it knows nothing about what is being measured or in which direction.

For symreg the fitness is mean squared error, minimised. A handful of badly formed trees can produce errors many decades above the rest. On a linear axis the average then dominates the scale, and the interesting curve, the best error falling over time, is compressed into a few pixels. There are two causes. The mean is the wrong statistic for a population with such tails. And a minimised error that shrinks by orders of magnitude needs a log scale.

I'll compute the median for symreg rows in a `MedianFitness` helper over the population. It collects the fitness values, skipping NaNs, and returns NaN if none remain. For an odd count it uses `nth_element` at the middle. For an even count it averages that element with the largest one below it. It halves each value before adding, so two huge errors cannot overflow to infinity. `TRow` gains a `Median` field. The GA runs fill it with quiet NaN, since they keep plotting the average, and `WriteCsv` stays as it is, so the CSV columns don't move.

Instead of bolting a log axis, axis captions and a median legend onto the inline writer, I'll move plotting into a shared `svg_plot.h` with a `demo::TPlot` description and `PlotToSvg`. The test suite can then drive the writer directly with synthetic series rather than only through full runs. The old `XmlEscape` and the hard-coded layout go away with it. `WritePlot` becomes a thin adapter. It takes the title, a measure string for the y label, whether fitness is minimised, and whether to plot the median. Minimised plots get `psAuto` so the writer can choose a log scale when the data warrants it. Maximised ones stay `psLinear`, which matters for knapsack, where the overweight penalty can push fitness negative. Whether `psAuto` falls back to linear for non-positive values is the writer's job, and I should check it does.

Each `TProblem` gains a `Measure` string: set bits for OneMax, the Rastrigin function, and value packed less any overweight penalty for knapsack. Symreg passes "mean squared error" directly. The usage line for `--plot` gets a note that symreg shows best and median error. `<limits>` is needed for `quiet_NaN`.

The tests should read the SVG back and pin down the layout. That covers a frame rect marking the plot area, classed texts whose estimated boxes, including the rotated y label, neither overlap each other nor leave the canvas, and one path per series named by its aria-label. A non-finite value should break a series into separate runs rather than bridging the gap, and an isolated point should still show up as a dot. A minimised series spanning decades should get log-spaced ticks, while a linear one should not. An end-to-end symreg run should produce a legend that says "median", not "average", and a y label that says mean squared error.